Today the only way to save the input is "Файл → Сохранить…", which goes through the full save dialog and also produces a results file. Often I just want to keep the source data (the .isx file) while working, with no results file and no extra window. I'd like a separate File-menu command, "Сохранить исходные данные…" on Ctrl+Shift+S. It should open an ordinary file dialog in the source-data folder, proposing the file the input came from or a sensible new name. It should add ".isx" when missing, report success in the status line, and show an error when writing fails.

Right now the File menu has "Сохранить…", which clicks cmdSave and runs the whole save flow, save dialog and results file included. There is already a public saveSourceData(path, summary) that writes the input with a summary. It updates the caption, adds the file to the recent list and notifies about the change, and it throws AppError naming the file and the reason. So the writing itself exists. What's missing is an entry point that picks a path without the save dialog and writes only the .isx.

I'll add a menu item mnuSaveIsx in the Файл group, right after mnuSave, with Ctrl+Shift+S. Its click handler calls a new public method, saveSourceDataDialog(), which returns whether the file was written.

The method first calls createMissingFolder on settings.isxDir, because a fresh working folder may have no Isx directory yet. If that returns a message, it goes to the status line. The dialog starts there, falling back to the current path if the setting is empty. The proposed file is ctx_.sourceDataPath when the input came from a file. Otherwise it is SaveDialogForm::proposedName(ctx_) plus ".isx" inside that folder, which reuses the naming the save dialog already uses and keeps the two consistent. The dialog goes through prompter().chooseFile with FileChoice::Save and an "*.isx" filter.

A cancel returns false. The chosen name then goes through withExtension with "isx", which I'll declare as a private helper. The dialog only asked about the name as typed, so if adding the extension points at an existing file, the helper has to ask about overwriting it, and it returns empty when the user keeps that file.

The summary passed on is the current ctx_.sourceDataSummary, since there is no save dialog to edit it. saveSourceData's AppError is caught and shown with showError, using the error's message and title, and the method returns false. On success the status line says the data were saved, with the native path.

The test should cover several things:
- the menu item's group and shortcut;
- on cancel, one file request of kind Save with the proposed default name and an *.isx filter;
- the folder-creation message in the status line, an empty Isx folder, and input still marked modified;
- a name without extension saving as Стена.isx, with no window opened, no prompt shown, the results folder empty, modified cleared, and the success status text;
- a fresh program reopening that file with the edited value;
- after a further edit, the proposal being the file the input came from;
- a save into a non-existent directory showing one error mentioning "не существует" and leaving the input still modified.